A channel wraps a socket descriptor that it does not own. If the owner closes that socket while the channel is still in use, the descriptor number can be reused for an unrelated file or connection. Reads and writes through the channel would then go to whatever now holds that number. The channel must detect this case and fail with a clear message telling the user to keep the socket open until the connection is done.

Today the Channel keeps only the bare `fd_` and calls `recv`, `sendmsg` and `send` on it. The only check on the descriptor happens once, in `Channel::open`. If the owner closes the socket and the number is later reused, every read path (`recv_some`, the handshake's `fill_until`) and every write path (`write_all`, `send_until`) acts on the new object without noticing. A bare EBADF from the syscall catches only the case where the number is still unused, not the case where it has been reused. So I record the socket's identity in `open` with `fstat`, storing `st_dev` and `st_ino` in new const members passed through the constructor. Then a `still_our_socket()` check, which re-fstats `fd_` and compares the pair, runs immediately before each syscall.

The check still leaves a race between it and the syscall, but the window shrinks to almost nothing. If the check fails, readers report EBADF, and `receive_failed` now maps EBADF to a shared message telling the user to keep the socket open. `write_all` marks the channel broken with that same text. An `fstat` failure in `open` becomes an error with errno. A test should close the fd, open a file or socket that takes the same number, and confirm that both a read and a write fail with that message and leave the new file untouched.